Kestrin's standard buttons and file dialogs come up in English, even though the app is meant for Italian users. They should appear in Italian whenever Qt's Italian translations are installed. The version string is also hard-coded as "0.03" in main and should come from the build instead.

Right now main sets up the QApplication, names it Kestrin, hard-codes the version as "0.03", sets the desktop file name, and shows FrmFrequency. No translator is installed, so everything Qt draws itself stays English: message-box buttons, the QFileDialog labels. I'll put the loading in a small helper, declared in a header of its own. It loads qtbase_it from QLibraryInfo's TranslationsPath, installs it on the application, and returns false when either step fails. Main then only needs the call. The tests include that header too, so they can exercise the same path.

The main edge case is a system with no Italian Qt translations. That should not be an error. The window behaves exactly the same, only in English, so main ignores the return value and I'll note why in a comment. For the version, I'll replace the literal with a KESTRIN_VERSION macro. The build probably has to define it, and that still needs checking. A test could confirm that a dialog button text changes once the translator is present.